The point-to-point form can calculate a path, but it cannot tell whether the link will actually close. Users have to turn to the command-line p2p tool with its transmitter power, loss, gain and threshold options to get the link budget. The Report menu should offer "Link Budget..." so they can get the same result from the form. It should refuse to run until a calculation has been made. It should reject an incomplete entry, such as a threshold with no power, without closing the dialog. It should append to the log exactly the block the command prints, and it should remember the entries for the next time the dialog opens.

Today the form's Report menu runs the calculations, writes the report into the log, and offers Coverage Map. The radio-link verdict, meaning received level against threshold, exists only in p2p when it is given --tx-power, --tx-loss, --rx-gain, --rx-loss and --threshold. That block is the thing to reuse. It would be wrong to write a second formatter in the form, because the form's text would drift away from the command's text.

I want the menu handler on the form model, mnuReportLinkBudget_Click. It needs a state from the last calculation to work from. If there is none, it shows a message beginning "Run the calculations first" and stops. Otherwise it opens a modal "frmLinkBudget" dialog through the prompter, so tests can script the dialog. The dialog's group validates its fields on OK. A threshold with no power is refused with a message box and the dialog stays open. Once the entry is valid, the dialog closes, the block is appended to the log, and the values go into the settings store, so the next opening shows them again. Cancel must leave the log unchanged. The view side needs a Link Budget action in the Report menu, guarded by checkFocusedField like Calculations is. I also need a dialog view that lays the group out above its buttons.

In the existing form test I will check several things. The message list grows by one when nothing has run yet. The refused entry keeps closeRequested false. After a good entry the log shows "Transmitter power 40.00 dBm, line loss 0.00 dB", which is 10 W converted. It also shows "Threshold -90.0 dBm" and the "along the path" line. A second opening sees "10" in the power field, and cancelling it leaves the log text identical. The second message, beginning "Transmitter power:", is the box that refuses the threshold with no power.

The stronger test goes next to the command tests. It runs p2p on the same flat profile with and without the budget options and takes the suffix as the block. It then drives the form with the same values and requires the appended log text to equal that suffix exactly. A view test should confirm that the power and threshold fields fit inside the dialog at both its natural size and a larger one, and that OK sits below the group.